The step recorder behind the solve viewer uses too much memory on larger problems. The solver reuses one event object for every step it reports. When the recorder keeps a non-label step, it copies that whole object, and the object still holds lists left over from earlier steps: the start's flows and potentials, the last cycle, and the last nodes raised. Every kept step therefore carries copies of data it does not describe. Each recorded step should hold only what its own kind names. What the viewer shows for each step must stay the same.

Today the Recorder inside SolveSteps handles steps in two ways. Labels, which are most of them, go into small entries. Every other event is pushed whole into full_. The solver passes the same SolveEvent for all of its steps, so a Link or Pass event still carries the Flows and NodePotentials from Start, the Cycle from the last Augment, and the Nodes from the last Potentials. Each copy into full_ duplicates those vectors. On a long run this means many copies of lists as long as the network.

Clearing the stale lists in the solver would also fix it, but that touches the solver's hot loop, and other observers may rely on the event staying as it is. I would rather filter at the recorder, which is the one place that keeps copies. I'll add a helper, KindFields, that builds a fresh SolveEvent. It copies all the scalar fields: Link, Node, Via, Start, Target, Amount, Delta, Kilter, Flow, Lower, Upper, ReducedCost, Need and Room. It copies list or extra fields only where the kind needs them. Start keeps Flows and NodePotentials. Augment keeps Cycle. Potentials keeps Nodes. Infeasible keeps Nodes and Labelled. Done keeps TotalCost. Stopped keeps Reason. The switch names every kind, Link, Pass, Label, Resume and InKilter included, and has no default case, so the compiler can warn if a new kind is added. The scalars are cheap, so copying them all avoids mistakes over which kind reads which one.

While I'm working on memory, entries_ and full_ grow by push_back during the run and then live as long as the window is open. After RunOutOfKilter returns I'll call shrink_to_fit on both, so the slack left by vector growth is not held for the life of the window.

The test should run random problems through both SolveSteps and a plain observer. For each step, TraceLine of the stored event must match the live trace line. That proves nothing a step's display uses has been dropped. The test should also check that Flows and NodePotentials are empty except on Start, that Cycle is empty except on Augment, and that Nodes is empty except on Potentials and Infeasible.